The export command in quillet-tool rejects `--format html` and `--format rtf` with a "not available" error, and it skips over `--lang`. Users want highlighted HTML and RTF exports. The exports should pick the language the same way `play` does, from `--lang` or from the file's extension.

Today CmdPlay works out the highlighting definition by itself. An empty lang becomes "css", "html" or "none" from the lower-cased extension of the start file. A name other than none, css or html that is not a regular file raises SPlayUnknownLanguage. Anything else goes through LoadDefinition. Export now needs exactly this logic. Copying it would let the two commands drift apart, so I am moving it into a shared DefinitionFor(lang, file) beside LoadDefinition and declaring it in the header that CmdExport can include. "none" returns null. Play's Lower helper probably lives in that command's file, so I lower-case with std::transform and tolower in the new function. That needs the algorithm and cctype headers.

CmdExport then stores `--lang` instead of skipping it. It maps rtf and html to sfRTF and sfHTML, and loads a definition only for those two formats. The definition has to outlive the memo that points at it. Tests should check these cases:
- an uppercase ".HTML" extension picks html;
- an unknown --lang raises the same error for export and for play;
- `--lang none` gives a plain rich export;
- text and unix exports still ignore --lang.